Rotating a JPEG that carries an MPF index (a second picture, maybe a trailing video) leaves the index's sizes and offsets describing the old file, so the extra pictures can no longer be found. Rotation should keep the index accurate. Tests need fixtures with the index placed at varied segment positions.

The test fixture withMpfPicture always puts the MPF APP2 segment right after the first segment of main, because withIndex inserts it at position 1. In a real camera file the index can sit further down, after Exif and other APPn segments. Once the rotation path relists MPF pictures after a transplant, a fixture that only ever puts the index at position 1 cannot show that the relisting finds the index wherever it is and works out the offsets from that index's own TIFF header. I'll add an indexAt parameter, defaulting to 1 so existing callers keep today's layout, and pass it to both withIndex calls. The first call sizes the layout and the second writes the real entries, so the two must agree on position.

Tests should run with the index at 1 and at a later position. They should check that after turning, the second picture's offset in mpfListings still points at its start and the main size matches the new file. meanDifference moves into the shared image helpers so these tests can compare pixels too.